Several graphics test suites each carry their own copy of the same pixel scan: find where a surface holds pixels that differ from a background value. The font rasterizer tests have a private inkColumns helper plus an inline loop that looks for the lowest lit row. The text tests have another inkColumns that takes a background value, and the blit tests have a drawnBox. I want all of these tests to use one shared helper from the graphics test support code. Each test should keep checking exactly what it checks today, without drifting copies of the same loop.

Right now the font rasterizer fixture has inkColumns(), which locks box_ and walks every pixel through getPixel. It returns the first column holding non-zero ink, and one past the last such column. When nothing is drawn it returns the pair (width, 0). The ArialTwentyHasACellOfTwentyPixels test also runs its own loop over the first 40 columns. That loop records the last row with a lit pixel and checks it equals 40 + 17 - 1. So one file holds two different scans, the text test file has a third, and the blit tests have drawnBox. They all compute parts of the same bounding box, and each could drift from the others.

The shared support file gets an inkBox(surface, ground) that returns a Rect. The Rect starts as {width, height, 0, 0} and grows around every pixel that differs from ground. The text tests call it both with no ground and with 0x00123456, so ground probably defaults to 0, which would match this file's old "!= 0" test. In this file I drop inkColumns and the baseline loop and read fields off inkBox(box_). Then left and right replace first and last, and bottom replaces the lowest row plus one. I prefer a full Rect over keeping the column pair. The blit tests already need top and bottom, the baseline check needs bottom, and one type covers all of them.

The edge cases need care so no assertion changes meaning. The blank case must still give left == box_.width(), and the starting Rect makes that hold, so LettersHaveInkAndBlanksNone keeps its two checks. The "ink.left < ink.right" guard in EveryCharacterLiesWithinItsMeasuredWidth still skips glyphs with no ink. For the baseline, the old value was the last lit row, so bottom is that row plus one. The expectation therefore becomes 40 + 17. One difference remains: the old loop looked only at x < 40, and inkBox scans the whole surface. I think this is harmless, because only "x" is drawn at x = 10 and any earlier ink in box_ would already be there. Still, I should check that the fixture starts box_ blank. Another difference is that the old helper read through Lock/getPixel, and the new one goes through readPixels. For a non-zero test on a cleared surface these should agree, though I'd like to confirm readPixels handles its own locking.

Beyond this file, the text tests swap their inkColumns(ground) for inkBox. The blit tests rename drawnBox to inkBox and gain <limits> for the quiet_NaN they already use. The support header must declare inkBox with the default ground. The support source also pulls in <algorithm> for std::min and std::max. The std::min and std::max calls in this file leave with the helper, so its includes may be trimmed, but nothing here needs that.

For tests, the existing assertions are the spec. Ink must start at or after the write position. Ink must end no later than the measured extent, and near its end for the long line. A blank draws nothing, a letter draws something, and "x" sits on the baseline 17 pixels below the top. After the switch all of them should pass unchanged, which shows the shared box agrees with the old scans.